The soft clay p-y routine carries its own copy of the control flow every p-y law repeats: check whether the layer's prepared nodes are still current, replay their warnings and evaluate them, or else prepare each node, keep it and evaluate it. It also has its own slope-class helper and its own "no slope" threshold. Sand, stiff clay and cemented silt have drifted copies of the same logic. I want soft clay to use one shared pass and one shared sloping-ground test, so the laws cannot diverge. Results, warnings, errors and printed output must stay the same.

Today Compute_PY_Soft_Clay does everything inline. It decides whether the ground slopes by testing the absolute value of rd_EffectiveSlope against a file-local kNoSlope. It builds a still_current lambda that compares each node's stored slope_class with Slope_Class of the current deflection, and only passes that lambda to PY_Layer_Is_Prepared when the ground slopes. If the layer is prepared, it replays warnings, evaluates each node and calls End_Prepared_PY_Pass. Otherwise it computes the increment length h and walks ITOP to IBOT, preparing each node. It returns early on errors, skips keeping and evaluating in print mode with continue, and ends with End_PY_Preparation. The sand and stiff clay files have almost the same block with small differences, and sand uses a different flat-ground threshold.

I will turn soft clay into a small law object that a shared Run_PY_Pass drives. The law supplies a few hooks. Prepare builds one node and returns false where the old code returned. Still_Current holds the slope-class comparison. Nodes_Can_Change reports whether the ground slopes, which keeps the old shortcut of not inspecting nodes on flat ground. Begin_Preparing_Pass computes h only when a preparation pass actually happens, as before. Repeat_Warnings and Evaluate cover the prepared replay. The previous curve becomes a member, and a fresh law per call gives it the same lifetime the local had.

I could have kept soft clay's own Slope_Class and only moved the loop. But sand, stiff clay dry and cemented silt each grew their own classifier and their own constant, and that drift is the problem. So the slope test becomes Ground_Slopes(state) and the classification becomes Sloping_Ground_Class. Slope_Factor still compares against kNoSlope, and cemented silt keeps using it too. The constant therefore has to live in a shared place rather than disappear, and I need to confirm it keeps the value 1.0E-20. Sand passes its own tolerance and flat-ground threshold explicitly, which tells me the default arguments must mean soft clay's thresholds.

The exact numbers a class encodes do not matter. Classes are only compared with classes from the same function. What matters is the partition of deflections: at or near zero, above the tolerance, below it, and the leftover case a NaN falls into. The old helper also returned 0 for flat ground. That value is never consulted, because on flat ground the prepared check ignores the nodes. I need to make sure the shared classifier separates the same cases soft clay did, or a prepared layer could be reused where the factor's sign logic would change.

Print mode needs care. The old loop continued past Keep_Prepared_Node and evaluation after printing. Now Prepare returns true from the print branch, so Run_PY_Pass must itself skip keeping and evaluating in print mode. I will check that it does. Errors inside Prepare return false, and the pass must stop without ending the preparation, matching the old early return. Node warnings are added during preparation and replayed during reuse, and that must stay symmetric.

Tests should pin down a sloping-ground run where deflections cross zero between iterations, so the prepared layer is rejected and rebuilt. They should also check a flat-ground run where the prepared layer is always reused, and print-mode output that is byte-identical to before. I also want a soft clay layer with zero cohesion below its top point that still raises error 12, and a strong clay that repeats its warning on reuse.